The prefetching video reader can only start at the position given when it is built. Once it is running, there is no way to move it elsewhere in the clip. After it reaches the end, its worker stops for good, so going back means opening the file again. Callers that scrub or restart playback need to call `seek` on the reader. This should work at any moment: after the end, or while decoded frames are still queued. The next frame afterwards must be the one at the new position, and no stale queued or half-decoded frame may come back.

Today `PrefetchingVideoReader` stores the optional start in `start_`. `run()` seeks to it once, then loops: it takes a free slot, decodes into it outside the lock and pushes it onto `ready_`. When `nextFrame` returns false, or anything throws, the loop breaks, `finished_` is set and the thread returns. Nothing can change position afterwards, and a reader that has hit the end has no worker left. That is the core obstacle to adding a seek.

I'll restructure `run()` as a long-lived loop under the mutex. It waits until `stopping_` is set, a seek is pending, or it is not finished and has a free slot. The constructor's start simply becomes the first `pendingSeek_`, so there is one seek path instead of two. Reaching the end now only sets `finished_`, and the worker waits rather than exits, so a later seek can revive it. `seek(time)` bumps a `generation_` counter and records the pending target. It returns every ready slot and the in-use slot to `free_`, and clears `finished_` and `failure_`. The worker snapshots the generation before each step. A frame, an end-of-stream or an error from an older generation is dropped: the slot goes back to `free_` and nothing is flagged. A seek error is only recorded as the failure if no newer seek has superseded it. That also covers a non-numeric time, because `VideoDecoder::seek` throws invalid-argument and that surfaces through `failure_`.

The worker may be in the middle of `nextFrame` when a seek arrives, so I want the decode to stop promptly. `cancel()` already exists on `VideoDecoder`, but it is permanent, and `cancelled` probably also stops the demuxer's reads, which a later seek still needs. So I'll add a separate `interrupted` flag, set by `VideoDecoder::interrupt()` and cleared in `VideoDecoder::seek` just after its check for an invalid time. A `stopped()` helper makes `decodeNext` and the held-frame delivery paths honour it alongside `cancelled`. An interrupted decode returns false, and the generation check makes sure that false is never read as the real end.

Ordering matters here. If the reader called `interrupt()` outside the lock, the worker could already have taken the pending seek and run the decoder's seek. The flag would then stay set, and the first decode after the seek would return false and wrongly finish the reader. Calling `interrupt()` while holding the mutex, in the same critical section that sets `pendingSeek_`, means the worker cannot have picked up that seek yet. Its later decoder seek therefore always clears the flag.

One more waiting path needs care. `frameAt` loops on `changed_.wait`. A worker that now lingers instead of exiting could leave that wait hanging after a cancel, so the loop should break when `stopping_` is set. `cancel()` already notifies `changed_`. The callers in `next()` and the destructor probably still behave the same, but I'll check that they rely only on `finished_` and `stopping_` and not on the thread having exited.

The test should pin down both hard cases. First, read a 30-frame indexed clip to the end, seek to 7/30 and expect frame 7. With a queue depth of 4, frames after 7 are by then queued or being decoded. Second, seek back to 3/30 and call `frameAt(5/30)`, expecting frame index 5 with presentation time exactly 5/30. That proves the reader works again after the end, and that no stale queued or in-flight frame leaks through.